The skin button code mixes naming styles. Functions and methods use PascalCase next to Qt's lowerCamelCase. Several members and parameters carry romanized Japanese words for frame count, frame direction, corner rounding, stretch border, caption angle and upright writing, and you can't understand them without a glossary. One refresh method has an unexplained `i` prefix. I want every helper, method, member and parameter here renamed to Qt-style lowerCamelCase with plain English names that say what each value controls. Behaviour, drawing and defaults must stay exactly the same. Callers will need to update to the new names.

Right now the button's source reads as a mix of conventions. The free helpers are uniteAll's PascalCase twin UniteAll, plus RegionFromRects, FrameTable, FrameStep, FrameRect, NinePartPieces, ToQColor and Rgb. The methods are AutoFont, GetFontWidth, FitBlt, CurrentFrame, DrawRotatedCaption, FitCaptionSize, ApplyRoundCorners and iRefresh. All of them sit beside Qt overrides such as paintEvent and resizeEvent. The state is worse. m_buttonKazu picks the frame table, m_buttonMuki picks the step direction, m_buttonMaru is the corner size passed to the round-rect rows, m_buttonHokan is the unstretched border in the nine-part blit, and m_capRad and m_capTate are the caption rotation and the vertical-writing switch. None of these names tell a reader what the value does.

The fix is a pure rename to descriptive lowerCamelCase with no logic touched. m_buttonKazu becomes m_frameLayout and m_buttonMuki becomes m_frameDirection, matching the parameters of frameTable and frameStep. m_buttonMaru becomes m_cornerSize, m_buttonHokan becomes m_stretchBorder, m_capRad becomes m_captionAngle and m_capTate becomes m_captionUpright. iRefresh becomes refreshLook, because what it refreshes is the look. Local parameter names follow the same scheme: wkStr becomes text, and DstW/SrcX and the rest become dstW/srcX.

A few names can't simply be lowercased. Look() would become look(), but paintEvent and currentFrame already hold a local ButtonLook named look, so I'm calling it currentLook() instead. ReleaseMouse as releaseMouse would hide QWidget::releaseMouse, which would be a subtle behaviour trap, so it becomes releasePointer. Caption() becoming caption() is fine because QWidget has no such member, but I'll keep an eye out for any other name that lands on a QWidget member. I'm not keeping the old names as deprecated aliases. This is internal widget code, and a clean break lets the compiler find every caller.

The behaviour details have to survive the rename exactly. fitBlt still turns a negative border into 2 before building the pieces. The border-effect edge order, which decides who owns the bottom-left pixel, stays as it is. The rgb values for the edge colours are unchanged. The resize path still applies round corners only when the corner size is at least 1 and no hit region is set. regionFromRects still unites in chunks of RegionChunk through the pairwise helper.

Everything that refers to these names must move at the same time. The header declarations need updating, including the setButton parameters, now frameLayout, frameDirection, cornerSize, unusedShape, borderEffect, placeX..placeHeight and captionSize, and the doc comments that mention ButtonHokan and Rad/Tate. The PropertyDefaults constants ButtonKazu and ButtonMuki need renaming. So do the frame helpers' own definitions, lookOfState, advancePhase, initControlsResources, animationTick and applyPointer. Any other callers, property accessors or Q_PROPERTY declarations that carry the old names probably need a look too, as do tests and host code calling SetButton or SetCapRad.

Tests don't need new behaviour. They should compile against the new names and keep pinning what was already true. frameTable should return the same four columns per layout, for example all zeros for layouts 0 and 10. frameStep should give the right offset per direction. fitBlt should treat a negative stretch border as 2. regionFromRects over a set of rows should equal the naive union. A rounded mask should still follow resizes while a custom hit region suppresses it.